The shared test-support header for the desk and window tests is laid out by hand, and its layout does not match the rest of the tests. Some calls run far past the project's usual line width. Short single-statement `if`s are split over two lines. A class template puts `template <class Window>` on its own line. Reviewing and diffing these files is harder than it needs to be, and any later automatic formatting pass would mix layout noise into real changes. The header should follow the project's common style without changing anything the tests do.

Today the helper header builds a `Desk` that seeds three staff rows and two destinations. It also provides small helpers: `pickFromList`, which opens a combo box popup and looks for a row by text, and `walkTabOrder`, which tabs through a form and reports which named widget owns the focus. Last comes the `WindowTest` template, which owns the desk, the window under test and, optionally, the destination form. The code itself is fine. The problem is layout. The three `addStaff` calls, the `QRegularExpression` built with `DotMatchesEverythingOption`, and a few other lines are much longer than their neighbours. Meanwhile, one-line guards such as `if (!view->isVisible()) return false;` are spread over two lines.

The other test files are being brought to the same style, so this header should match them. That style wraps long argument lists at a comma and aligns the continuation under the opening parenthesis. It keeps a short `if` without an `else` on one line. It puts a short template head on the same line as the class. In the sibling files, `else if` chains are spread out with each branch over two lines and access specifiers move to the left margin. This header has no `else` chains, and its `protected:` specifier already sits at the margin, so only the first three rules apply here.

I will let the project's formatter do this rather than edit by hand. Hand edits drift, and the formatter's output is what future changes will be checked against. I considered raising the line limit so the long lines fit, but that would also rewrap every other file, so I am not doing it. Wrapping the few long lines is the smaller change.

There are a few places where a change of layout could, in principle, change meaning, and I will check each one. The `if (box == "StatusDBEdit1") QVERIFY(edit->ReadOnly());` guard wraps a macro. Both before and after, the macro is the single unbraced statement after the `if`, so it is still guarded by the same condition. In `walkTabOrder`, the lambda's `for` loop has an unbraced `if` as its body. Joining that `if` onto one line still leaves it as the loop's only statement, and `return QStringLiteral("(none)")` stays outside the loop. The `createWindows` guard around `TDestinationForm` keeps the same condition. Moving `template <class Window>` up to the class line changes nothing for the classes that derive from `WindowTest<TForm12>` and similar.

Nothing else in this file needs to change. String literals are untouched, and that matters because several are compared exactly by the prompter: "Save changes and return to Main Menu?" and the ".*The desk is closed.*" pattern. The staff names and `Department` values also stay the same, since other tests rely on them, for example the expected `Department` of "Sales" for Abbott in the check-in test.

No new test is needed. The existing suite is the check. It should build without warnings and pass exactly as before, and a whitespace-insensitive comparison of the file should show no differences. If anything behaves differently after reformatting, the likeliest cause is a mistake in one of the unbraced bodies I checked above.